The engine test suite can only exercise the engine binary it was built with, and its timeouts are scaled by a factor fixed at compile time. We want to point the same tests at another build, for example the WebAssembly engine run under Node, and to stretch their timeouts from the environment, so slower builds can be checked without rebuilding the tests.

Today the harness header fixes the timeout factor as a constexpr TestTimeScale taken from the QUILLON_TEST_TIME_SCALE macro, and every deadline multiplies by it: readUntil here, plus readLine and waitExit in the shared source. The POSIX start() always runs the binary it is handed, optionally after the compile-time QUILLON_ENGINE_LAUNCHER, through execv. So a different engine needs a rebuilt test suite, and a slow one such as WebAssembly under Node has no way to get longer timeouts at run time.

I will replace the constant with a declared function, testTimeScale(), defined in the shared source. It reads QUILLON_TEST_TIME_SCALE from the environment once and caches it. It falls back to the macro value when the variable is absent or not positive, so atoi returning 0 on junk is handled. Every deadline calls it. In start(), a non-empty QUILLON_TEST_ENGINE replaces the binary. A non-empty QUILLON_TEST_LAUNCHER goes first in the argument list, so the order is the runtime launcher, then any compile-time launcher, then the engine. execv becomes execvp so that a bare "node" is found on PATH. The header comment documents both variables. Tests should confirm that the default scale is unchanged and that an override lengthens the timeouts.